Tasks have no record of when their content last changed. We know when a task was created, completed or deleted, but not when its name, notes, due date or completion was last edited. Syncing with a server's task lists needs that time, so that it can tell which side changed a task and handle edits made on both sides. Without it, merges cannot be decided sensibly.

Each task should carry a last-modified time. It should be read from and saved to the database file and set whenever a user edit happens. Tasks saved before this existed should load with the time unknown.

Today TodoTask holds created, completedAt and deletedAt, and nothing else tracks content edits. The storage setters, _setTaskField and setTaskCompleted, change fields and bump a generation, but they leave no per-task time behind. A sync pass that merges with the server needs that per-task time to choose a side. So I add an m_modified member with a modified() getter. I append it as a trailing defaulted parameter to the constructor and to fromTexts, which keeps existing callers compiling. The reader gets a "tmod" element and parses it the same way as the other times. An absent value gives an invalid QDateTime. Unlike created, which falls back to the current time, modified stays invalid, and that is how "unknown" is recorded.

Several other places have to change with it. clear() resets the new field, and operator== compares it. Both setters in TaskStorage stamp the current time on a real change. A new updateTask for merges copies the incoming modified time instead of stamping a fresh one, so the local edit time follows the merged content. The writer probably needs to emit "tmod", which I still need to check. Tests should cover round-tripping tmod, loading an old file without it as invalid, the setters stamping only when the value changes, and equality noticing a difference in modified.